Confirming a file dialog does not always use the encoding that the encoding box shows. If the two-entry box (Shift-JIS or UTF-16) opens while UTF-8 or ASCII is still in force from an import, it opens at Shift-JIS. When the user accepts it without touching it, the hidden UTF-8 or ASCII choice quietly stays in force. What the user sees and what the run uses then disagree.

Confirming a dialog whose box is enabled should put the entry the box shows in force, whether or not the user touched it. A disabled box should leave the encoding as it is.

Today ChooseTextFile only applies the box when result.encodingIndex differs from req.encodingIndex, that is, only when the user picked a different entry. The comment says this is deliberate: accepting the box untouched must not turn UTF-8 or ASCII into Shift-JIS. That is exactly the mismatch. The box displays Shift-JIS, and the paper is read under a choice the box could not show. I will drop the "changed" comparison and keep the other two conditions, so an enabled box with a valid index always sets TextEncoding. A disabled box still changes nothing. Its callers (format definitions, bitmaps, RTF font files) probably read no text in the encoding in force, so keeping an imported choice there does no harm.

The four-entry box can show every choice, so it keeps UTF-8, ASCII, UTF-16 and Shift-JIS untouched. Only the two-entry box collapses UTF-8 and ASCII to Shift-JIS. The header comment for ChooseTextFile has to describe this. The old test, which pinned the opposite behaviour, has to become the new table. It should cover every held encoding with the two-entry box untouched, the four-entry box untouched and picked, and the disabled box keeping UTF-8 and ASCII.

Once the choice follows what is visible, UTF-16 can reach papers it does not fit. PaperTextEncoding therefore needs to respect the paper itself. A UTF-8 mark gives UTF-8 under every choice. UTF-16 is used only for a plain-text paper that starts with FF FE. Anything else under UTF-16 falls back to the Shift-JIS rule (IsUtf8Text), and the mark check can be shared with Pass::Run. The end-to-end citation test should start each run from a different held choice and confirm the paper dialog untouched. It should also add katakana and "、", so the shared fixture shows the paper read the same way whatever the held choice was.